Finding a footprint in a large board file means reading it as a stream from the start every time. Rows need to remember where each footprint, and the layer table before it, begins in the raw file. Then a later lookup can seek straight there and keep walking, without rereading everything before it.

Today SexprStream only keeps p_ and end_ into the current block that refill pulls from LineReader::nextBlock. Once a block is handed over, the stream has no idea of its own raw file position. It also cannot start again after the reader has been moved. A walker that wants to record where a footprint's "(" lies therefore has nothing to ask. It also has no way to resume at a saved offset with the right list depth.

I'll keep block_ and blockAt_ for the current block. blockAt_ comes from LineReader::tell taken just before nextBlock. offset() then adds p_ - block_ to it. If tell gives kNoOffset (a non-raw mode, or a buffer that doesn't map the file), or if the input has ended, blockAt_ stays kNoOffset and offset() passes that through, so callers can refuse to encode a start.

restart(depth) clears the block pointers, the end and broken flags, and the pending atom and its quoted and truncated state, then sets depth_. It does not seek itself. The caller seeks the reader first, which keeps the stream ignorant of seeking.

Tests should pin down a few things. offset() must match the byte of the "(" across block boundaries, and a pushed-back byte must be counted as unread. A resume that seeks to a recorded start must find the same footprint at the same depth, with the board layers read first when the row says a layer table applies.